Refreshing the process list is slow, above all under Wine. Every snapshot asks the shell for each process's icon and its kind of executable, yet nothing on screen shows either, and under Wine each icon costs milliseconds per process. A scan should only copy the snapshot entries. The icon and type should be fetched only when something reads them, and each fetched icon should still be released with its record.

Right now TProcList::ScanProcesses builds a TProcessInfo for every snapshot entry. For each one it calls p.shell.ExtractIcon right away and hands the result to AdoptIcon. It also fills ExeType from p.shell.ExeType on the spot. So a full scan pays for one icon extraction and one type query per process, even though the window never uses them. I want both to be lazy. The record will hold a reference to the shell, passed to its constructor, and two optionals. ExeType() and Icon() fill their optional on the first call and return the cached value after that. I prefer a member reference to the old nullable pointer that AdoptIcon set, because every record now has a shell. The destructor then needs no null check. It frees an icon only if one was fetched and the handle is non-zero. A fetched icon of 0 is cached like any other result, so a file without an icon is not asked again. Turning the fields into methods changes every caller. Anything reading them from a const record probably needs a non-const one now, and the other callers still need checking.

Tests should pin down several things. After a scan there are no live icons. A second Icon() call returns the same handle without extracting again. The live icon count reflects only the icons actually read. A rescan releases those icons with no invalid releases. ExeType() still gives "32-Bit" for a full path and an empty string for a bare name.